The peer benchmark tool can time a transfer between two WebRTC peers, either in separate processes driven by signalling on stdin and stdout, or as a pair inside one process. It cannot tell us what the machine itself allows. Without a baseline we cannot say whether a slow data-channel figure comes from the protocol stack or from the host. I want a way to measure the bare UDP floor on loopback for the same byte count. It should report through the same "done" JSON line so its output can be set beside the existing runs.

Today the tool has three modes, and `main` dispatches on `o.mode`: offer, answer and pair. Any other value prints "unknown mode" and exits with 2. Each run ends by emitting a "done" object with bytes and seconds, and the offer and pair modes honour `--send-bytes`. Every number it produces includes the full stack: signalling, ICE, DTLS, SCTP and the buffered-amount throttling. So there is nothing to compare a result against. The missing piece is a run that involves no protocol at all, only datagrams moving between two sockets on the same host.

I'll add a `udp` mode that reuses the parsed `Options` and the same `emit` call, so its line looks like the others apart from the missing sha256. Two UDP sockets go on the loopback address. The receiver binds to port 0, and `getsockname` tells me which port it got. A reader thread counts bytes and records steady-clock times for the first and the last datagram. The main thread sends 1200-byte datagrams until `sendBytes` is covered. I chose 1200 because it is the usual size for a WebRTC data packet, so the floor describes the same datagram size the stack uses. I'll measure from first to last arrival rather than around the send loop. That way the time counts only delivery, and not thread startup or the one-second idle timeout that ends the reader.

There are edge cases to handle. Loopback UDP drops packets once the receive buffer fills, so I raise both buffers with SO_RCVBUFFORCE and SO_SNDBUFFORCE. Those options probably need privilege and may silently fail. That is acceptable, because the mode reports what actually arrived and does not assume everything came through. Nothing lost is resent, and the header comment must say so. When `sendto` fails, for example with ENOBUFS, I yield and retry instead of skipping the datagram. The reader stops when `recv` returns zero or less, which includes the SO_RCVTIMEO timeout of one second. If no datagram arrives at all, `first` and `last` both stay default-constructed and seconds comes out as zero. The byte count is also rounded up to a multiple of 1200, because the loop keeps going while `sent` is below the target.

There are a few other things to do. The usage block at the top of the file needs the new mode. I also need the socket headers: arpa/inet, netinet/in, sys/socket and unistd. Any script that collects these "done" lines should probably learn about the new mode, but I still need to check that.

For tests, the mode can be run on a small byte count. The checks are that it exits 0 and prints exactly one "done" line. That line should have bytes no greater than sendBytes rounded up to a multiple of 1200, and seconds of zero or more. On an idle machine with a small payload, bytes should equal that rounded total. An unknown mode should still return 2.